The communication-parameters code doesn't follow the project's naming rules consistently. Most types carry the T prefix, like TParGen_Param, TCategory_Panel and TProgram, and most headers use underscore-separated words, like ParGen_Check.h and Secret_Fields.h. Some don't. The parameter enums (parameter id, panel, kind, row kind, list), the load status and the message icon are bare words. A few core headers are run together (TextTable, TextHelpers, ProjectStore, AtomicFile).

Every type and header touched by the parameter window and its tests should follow the convention. This keeps names predictable, and it stops bare type names from clashing with member functions of the same name. Behaviour must not change.

Right now the parameter window mixes two styles. Widgets and records use the T prefix: TFParGen, TParGen_Row, TRow_State. The enums that drive everything are plain words. Par identifies a parameter, pargen::Panel names a collapsible section, Kind selects the input widget in Make_Input, Values and Set_Values, Row_Kind picks title, check, gateway, input or address layout, and List names a drop-down source. The includes are inconsistent as well: "lang/core/TextTable.h" and "shell/core/TextHelpers.h" sit next to "params/core/ParGen_Check.h" and "shell/ui/Secret_Fields.h".

The bare names cause real friction. TFParGen has a member function Panel(...) that returns the TCategory_Panel for an enum value. That is why every loop here spells out pargen::Panel, and why the test fixture declares Panel(pargen::Panel p). The fixture also has a List(const char*) helper while List is an enum. Kind and List are generic enough to collide with other code in the namespace. Giving the types the T prefix removes the overlap between type names and function names. I'll still keep the pargen:: qualification at the loop sites for clarity.

I'll rename the types outright instead of adding aliases. An alias would leave two spellings alive, and the convention would keep eroding. The rename set is:
- Par to TPar
- Panel to TPanel
- Kind to TKind
- Row_Kind to TRow_Kind
- List to TList
- Load_Status to TLoad_Status
- MsgIcon to TMsg_Icon

The headers become Text_Table.h, Text_Helpers.h, Project_Store.h and Atomic_File.h.

Only type names change. The enumerators stay exactly as they are: Par_Count as the "no parameter" sentinel, Panel_Count, TKind::Octet and the other kinds, TList::None, TRow_Kind::Title, and ids like WiFi_PWD and TLS_Client_Auth_Key. Behaviour is therefore untouched:
- Is_Secret and Is_Loadable test the same ids.
- Show_Faulty still returns early on Par_Count.
- KeyPress still stops when Octet_Successor yields Par_Count.
- The switches in Make_Input, Values, Set_Values and Read_Value still cover every kind, so no missing-case warnings should appear.
- The check on a TLoad_Status::Unreadable status in FormShow keeps the same message text.

The rename reaches well past this file:
- the pargen headers that declare the enums, and the constexpr row table in the rows source, where every entry names a TPanel and a TRow_Kind and its sentinel constant becomes a TPar;
- ParGen_File, both its Read_Value switch and the signature of Checked;
- the declarations in UParGen.h for Is_Secret, Is_Loadable, Add_Load_Button, Load_From_File, Fill_List, Show_Faulty and KeyPress;
- the message-box code that owns the icon enum;
- the window tests, including their includes.

The header files themselves need renaming on disk. The build lists need a look too, since they probably name the headers. Any other include of the old header names anywhere in the project must be found and updated, or the build breaks.

Since nothing observable changes, I need no new test. The existing window tests are the guard. They check that every parameter has a control of the right widget class for its kind, that out-of-range list positions select nothing, and that a broken file reports an error with the Error icon and the expected text. After the rename they should compile against the new names and pass unchanged. A clean full build, plus a search for leftover old names, is the real check.